After a design file is written, the program has no record of exactly what it put on disk. A later save therefore cannot tell the program's own write apart from a write by another program or another run. The write should report the stamp of the file it produced, and report nothing when it fails, so that two programs saving the same design do not silently overwrite each other.

Today the write result carries only whether it succeeded and, on failure, an error string. Whatever compares the file before the next overwrite has to take a fresh stamp afterwards, and there is a gap between the rename and that stamp. If another writer lands in that gap, its bytes get vouched for as ours. I want the write to give the stamp of the very bytes it wrote, built with StampOfWritten, the way the settings save now does. I add a FileStamp field to the write result, which means the header needs the fileio include. On failure the stamp stays default, with an empty path, so nothing is vouched for.

The tests should pin down two things. First, after a good write, the returned stamp matches a fresh TakeFileStamp of the path in path, size, checksum and modifiedNs, and CompareWithStamp reports it Same. Second, in each failing case the stamp path is empty while the old file stays whole. Callers that set DesignFileStamp after a save probably need a look so they use the returned stamp.